The test helpers repeat themselves. Reading a whole descriptor, capturing an error report and connecting a file unit are each written out again in several test files, and the copies have drifted. One copy of connect_file, for instance, never sets the unit kind or buffer capacity. The suites should share one version of each so tests set up units consistently.

Today the same pread loop over a descriptor lives in ScratchFd::text, CapturedFd::text, a lambda inside run_in_child, and InputTest::console_output. report_of sits in the input tests, and captured_report is a near twin in the report tests; the twin adds ADD_FAILURE when the run does not end. connect_file_unit is declared in the console helpers with a fixed O_RDWR | O_CREAT. The report tests' connect_file opens with caller flags but leaves kind and buffer_capacity unset. InputTest::data_file_holds writes slot 0 directly with O_RDONLY.

I am moving read_whole, report_of and connect_file_unit into the common header, and connect_file_unit gets a flags parameter that defaults to O_RDWR | O_CREAT. That way data_file_holds can pass O_RDONLY and connect_file becomes a thin wrapper. It is better to widen connect_file_unit than to keep the raw versions, because every caller then gets kind text_file and file_buffer_size. connect_file_unit takes the lowest free slot instead of always slot 0. That matches slot 0 only if the table is empty when data_file_holds runs, so that needs a check. Switching to report_of drops the "did not end" failure, because report_of returns an empty text instead. The report cases all compare against non-empty expected text, so a missing end still fails. The header now needs fcntl.h and string_view.